When a logger answers a configuration read with a short reply (for example, a 16-bit model announcing only 64 bytes), the missing part of the block reads as zero. Stop-and-download and set-up then write that block back at the model's full write length, which wipes the logger's calibration and scaling texts. These operations should refuse to write in that case, report a communication error, and leave the logger's stored block untouched. The 8-bit models, which only exchange 64 bytes, should keep working as before.

Right now stopLogging and startLogging call m_link.readConfig(0, fresh) and, after checkSameLogger, go on to write. readConfig accepts any announced length up to 256 and zero-fills the rest, so a short reply looks like a valid block with blank calibration and text fields. Nothing records how many bytes actually came from the device. That is true both of the fresh read and of m_block from the last refresh, and the write-back can draw on either. So I want the link to remember the length the last successful reply announced, through lastConfigLength(). I also want LoggerConfig to keep that figure as m_bytesRead at refresh. setBlock resets it to CONFIG_BLOCK_SIZE, because blocks from files or tests are whole.

Before either write, a readDeviceBlock helper reads the device block. It checks the device's length against configWriteLength for the model decoded from the fresh bytes, and the stored m_bytesRead against our own modelType(). If either falls short, it shows MSG_COMMUNICATION_ERROR and fails. I compare against the model's write length rather than a fixed 256, so that 64-byte models stay accepted. The test should pin two cases. A 16-bit logger sending 64 bytes must get communication errors on set-up and stop, stay on the main menu, and keep its image block unchanged. An 8-bit logger sending 64 bytes must stop normally.